The tactical map screen and the radar markers have no reference scenes, so their rendering is never checked by the reference-scene checksum test. Tactical map variants (sizes, zoom, uplink, ship, build, marker dialog and hover, embedded) and radar markers should be rendered and pinned, so that regressions show up.

The reference scene list now holds the HUD scenes, the showcase scenes and the cockpit scenes. The checksum test walks every entry and compares it against a fixed table. Nothing covers the tactical map. To draw it at all, the demo data set needs tactical map pictures. Its commander panel needs the same turning model that the insets draw, so I am pulling the pose, clear, upload and draw out of DrawModelInset into DrawTurningModel. The insets keep their own camera scaling. The map image sampling gets the same treatment: SampleMapImage's level choice and clamped texel lookup become MapImageLevel and MapImageTexel. That way a caller filling many points at one footprint picks the level once and does not repeat it for every point. NaN still counts as 0.

The new scenes get appended after the cockpit scenes. Each name in the test's table must match a scene name exactly and have a checksum, and the test should fail if a scene has no entry. The values must come from the rendered output and be checked by eye first. Existing checksums must not move, because the refactors keep the sampling and the inset drawing the same.